At start-up the main window builds every header widget and page section up front, including the console set-up overlay. A signed-out user only ever sees the sign-in page, so all of this work is wasted and slows the first frame. The pages should be built after the first frame, or on first use, whichever comes first. Anything that depends on them, such as console network replies, account texts and server picker calls, must still work whenever it fires. The console network must still be polled only while the console is being looked at or a console connection is running.

Today createConsoleServices does several jobs in one place. It creates the ConsoleConnect service and sets its route sweep. It wires the service's signals to m_connectDisplay and m_consoleOverlay, and it connects consoleWatchWanted to ConsoleNetworkManager::setMonitoringWanted, switching monitoring off at the start. Some of those steps need only the service and the network manager. Others need the connection display and the console overlay, which belong to the page sections. Once the pages are built late, the display wiring cannot run at service-creation time, because its targets do not exist yet.

I'm splitting the function in two. The service-only part stays in createConsoleServices: the sweep, the consoleWatchWanted to setMonitoringWanted connection, and the initial setMonitoringWanted(false). Monitoring stays off and under the service's control from the start, even if the pages are never built. The page-facing connections move into a new wireConsoleDisplay. That covers buttonStateChanged, progressEnded going to showFailure, and the overlay's shownChanged going to setSetupShown. The page-building path calls it once the overlay and display exist. wireConsoleDisplay returns early when m_services.consoleConnect is null, as the service setup presumably does. I'll check that buildPages calls it after m_consoleOverlay and m_connectDisplay are created, and only once, so the connections are not made twice.

Some handlers touch m_consoleOverlay directly and can run before the pages exist. These are makeConsoleConfigBox, showSnapshotOverlay, onConsoleConfigurationReady and onConsoleConnected. A configuration reply from the network manager could easily arrive first. Each of these calls buildPages at its top, which must build on demand and be cheap and idempotent once built. I prefer this to null checks that drop the event. A dropped configuration or "connected" notice would leave the overlay stale once it does appear.

Tests should pin down three things. Monitoring is off after construction and follows consoleWatchWanted without any pages built. A configuration-ready or connected event before the first frame builds the pages and updates the overlay. Calling buildPages repeatedly does not duplicate the display connections.